A run trusts whatever sits in the state folder. Another user may have put it there or may be able to change it. A record that this user's own runs could not have written alone should never be read. The cause should be reported, and the in-memory test platform should be able to simulate these cases.

The Platform interface is gaining a pure virtual check that the state folder is this user's own. Opening a record with kTakeRecord is also to refuse foreign files and set a foreign Failure. The POSIX side does this with O_NOFOLLOW, 0600 modes and a stat-based refusal. Today MemoryPlatform::FileOpen fails a kTakeRecord open only when the file is not writable. Its StateFolder just adds and returns the folder, so tests cannot reach either refusal.

I give each memory file an optional reason string saying why it is foreign, plus a reason for the state folder as a whole. kTakeRecord checks a file's reason first, so a foreign record reports foreign and not plain unwritable. The MemoryPlatform override of the state-folder check ignores its argument and answers from the folder's reason. StateFolder(true) returns empty for a foreign folder rather than creating it. Tests should pin that a foreign record is never taken, with LastFailure naming the reason and foreign set. They should also pin that a foreign state folder yields none.